Saving exports has two problems today. Saving over the file the user picked in the Save panel first empties it and then writes it. If the write fails, the old contents are gone. If the target is a FIFO with no reader, the save hangs. Saving several exports into free names stops at the first failure but leaves the earlier files on disk, although the error reports only the one that failed. Saving should replace a file whole or leave it untouched, should never block, and a batch save should be all or nothing. The export records should also be read more strictly, with repeated keys rejected.

Right now `write_whole` opens the chosen path with truncate-and-create and loops `::write` until the text is out. That means the user's existing file is emptied before any byte of the new text lands. A full disk or an I/O error halfway through leaves a cut-off file where a good one used to be. Opening a FIFO write-only also blocks until some reader opens the other end, so saving onto a pipe nobody reads freezes the command. The user did agree to replace the file, but that agreement covers the new contents, not an empty or half-written file.

The transcript writer already has a `replace_file` that writes a temp file beside the target, keeps the old mode, fsyncs and renames. I want the same behaviour here, so I'm moving that routine into a shared files library instead of copying it. The shared version also has to handle targets the old one ignored. A symlink should be followed, so the link stays a link and the file it points to gets the new text. A FIFO or device must not be renamed over, so it gets written in place. For the Save panel I'll pass `FifoWait::fail`, so a FIFO with no reader gives an error straight away rather than hanging. `write_whole` then shrinks to mapping the returned errno through `strerror`. The transcript writer's local `write_all` and `replace_file` go away, and it calls the shared one.

`save_many_command` writes each export to a free name with exclusive creation and returns `save_failed` on the first error. Exports written before that point stay behind. The user then sees one failure, while a retry finds those names taken and picks different ones. I'll collect the written paths in a vector. On failure I'll remove each of them, ignoring errors, before returning. Because each name was created new by this same call, removing it can't take away anything that existed before. The JSON answer is then built from the vector only after everything has succeeded, so there is no partly built string to throw away. I'm not trying to roll back through a temp folder or staging area. Exclusive creation already guarantees ownership of those files, so deleting them is enough.

Reading the `files` argument is the other part. Today every error inside the loop calls `args.refuse` directly. Object lookups use `e.find`, which says nothing about a key that appears twice. Each value is checked by hand for being a string, and the original is run through `path_from_page`. I'll move one record into its own function, `read_export`, built on the shared record helpers: `refuse_duplicates`, `field`, `missing_field`, `read_path` and `read_string`. Those helpers probably throw `RecordError`, so the caller can catch once and pass `e.reason` to `args.refuse("files", …)`. The array form keeps its exact three-element rule and its existing messages. The extension check stays, now as a thrown `RecordError`. I still need to confirm that `read_path` accepts the same page strings `path_from_page` did.

Edge cases I need to watch: a dangling link, where the file it points to should be created, and a chain of two links. A regular file must keep its permissions, and a new file must get the umask-derived mode. No temp file should be left behind after either success or failure. A directory at the target must produce an error rather than be replaced. For the batch save, a failure on the first export removes nothing and a failure on a later one removes all earlier ones.

Tests should cover these cases. A failed write leaves the old file's bytes intact, and a FIFO without a reader fails without blocking. A batch where a later export cannot be written leaves the folder exactly as it was, and a retry writes the same names. An object with a repeated key is refused, extra keys are ignored, and a two- or four-element array gets its length message.